When the station runs under zel-monitor, nobody is there to answer questions. Starting collection can still empty a working file that holds readings from a run that was never saved, after a power cut or a restart of the service. A lost serial port also does not reach the monitor as an alarm, so a watcher elsewhere misses it. The monitor also cannot tell how many readings are still waiting to be written, and it cannot ask for another try. Unattended runs need all three.

Right now chooseWorkingFileForOnline keeps the readings already in the file only when unattendedStart_ is set. That flag covers the amplifier's own start-up, not a whole session driven by zel-monitor. I want a public flag, `unattended`, on Station, next to autoMode, and I will OR it into that condition. I'm keeping the `!autoMode` and `workingFileHoldsReadings()` parts as they are. onPortLost already sounds the alarm locally and resets lostContact_, but it emits nothing. Emitting lostContactRaised there reuses the signal the monitor already listens to, so I don't need a new one. The header comment on that signal has to say it now also covers the port going away.

writeReading queues each record in unwritten_ and drains the queue in a loop. I'll move that loop into fileWaitingReadings, which returns false on the first append that fails and true once nothing waits. writeReading still pushes the record and then calls it, so its behaviour stays the same. The monitor can call the same function to retry, and readingsNotFiled gives it the queue length for its health report. The fileErrorShown_ reset stays in the success path, so it also runs after an outside retry succeeds. Tests should pin down four things. Unattended online start must keep existing readings. A lost port must emit lostContactRaised exactly once. A failed append must leave the record queued and return false. A later retry must drain the queue in order and return true.